Internet radio stations that publish only an HLS address cannot be played. Today, when a URL answers with an .m3u8 playlist instead of audio, the stream fails to open, because the playlist text gets treated as the audio itself. We want such an address to play the audio stream the playlist names, live or not, with track titles shown just as they are for ordinary ICY streams. Listeners should also be able to cap which variant is chosen by bandwidth. More and more stations serve only HLS, so this matters.

Right now openUrl opens the connection through reader_, reads the response head, works out the ICY metadata interval and the format name, starts runNetwork on a thread filling raw_, and then starts the decoder thread. An HLS answer is just a text playlist, so handing it to the decoder as audio is what breaks. The branch point belongs right after the head arrives. If the content type or the .m3u8 address suggests a playlist, openUrl should go to a separate openHls path. That path reads the body, follows the playlist, and feeds raw_ from its own network thread, runHls, instead of runNetwork.

I'll pull the decoder thread setup out into startDecoder(formatName, totalBytes) so both paths share it. The HLS path has no length, so it passes nullopt. Titles on the ICY path are placed at a byte offset. I want HLS titles from ID3 and #EXTINF handled the same way, so I'll add announceMetadata(text, audioBytes, tickets). It fires the title right away and places it in the samples once decoding reaches that offset. The HLS reader lives in hls_, next to reader_, and hlsBandwidth_ is set through setHlsBandwidth before openUrl and passed in the reader's options.

Edge cases: the head can suggest a playlist while the body is not one, and that should give FileFormat. A playlist with ENDLIST should count as not live. Content-Type has to be synthesized for the format. Tests should pin the playlist detection, a bandwidth cap that picks a lower variant, and titles arriving at the right sample position.